When a report is burst by a text key, the database does not narrow each share. Every share reads all records and throws most of them away in memory. SQLite sources should return only the share's own records. They must split keys by exactly the same rule as the in-memory check, including non-ASCII text.

Today `SqliteRecordCursor` takes the raw handle from the connection and passes the query text straight to `sqlite3_prepare_v2`. The query builder is gaining a text-key share condition from `textKeyShareCondition`, chosen by `dbmsType()`. For SQLite that condition probably calls a hashing function that SQLite lacks, so preparing the statement would fail. I register that function with `registerTextKeyShare(db)` on the handle before preparing. Registering in the cursor keeps it next to the only place that uses the raw handle. I still need to check that `registerTextKeyShare` is cheap and harmless when called again on the same connection, since every cursor will call it.

The function has to hash the UTF-8 bytes exactly as `textKeyShare` does. Otherwise a key would land in no share or in two. The burst loop re-checks text keys in memory anyway, so a mismatch would drop records rather than duplicate them. The test should use 300 rows with labels such as "Bergström ", split into 4 shares. Each share should read only keys whose `textKeyShare` matches it, fewer than 150 rows. Together the shares should read exactly 300.